The ImgKit unit test file does not match the project's formatting style, so running the formatter over it produces noise and distracts reviewers from real changes. Bring the test file into line with the configured formatter: table alignment, packing of short initializer lists, comment spacing after statements and the closing namespace comment. No test behaviour or expectation should change.

The test file currently has layout the formatter would rewrite. In ColorTypeCodes, the first row of the cases table pads {4, true, 0, 2} with one fewer space than the rows below, so its columns don't line up. In RefusesWhatIsNotAPackedBitmapWithinTheLimits, the bad vector puts each entry on its own line, though all six fit on one line within the column limit. Trailing comments use two spaces before the double slash, such as the "257 colours used" note and the closing "}  // namespace". The project's style probably wants one space, judging by what the formatter outputs.

I'll apply the formatter's output, not edit by hand, so the file stays stable on later runs. Only whitespace and line breaks move. The case values, the Dib arguments, the byte indices 32 and 33 that tooManyColours changes, and the namespace structure all stay exactly as they are, so the set of inputs being tested is unchanged. No new test is needed. The check is that the suite builds and passes with the same results, and that running the formatter again leaves the file unchanged. Other test files in the project may have the same drift, and they are worth a look.